The test that flips bits in a chosen table-index page picks its bits with a hand-rolled generator seeded from the page's byte offset. The pattern therefore shifts whenever the file layout moves, and the arithmetic is hard to read. The damage should depend only on which index page the case names, come from a standard generator, and stay reproducible across runs and platforms.

Right now, for the index page selected by c.IndexPage, the loop seeds a uint32_t with the page's offset `at` and steps it as a linear congruential generator (x * 1103515245 + 12345). For six rounds it flips bit (x >> 4) % 8 at byte at + 40 + (x >> 8) % 40. Since the seed is the offset, any change in page size or in where the index pages land gives a different corruption, so a case can start or stop detecting damage for reasons that have nothing to do with the engine. Both the bit and the byte also come from one state value through overlapping shifts, so the choices are probably correlated.

I'll seed a std::mt19937 from c.IndexPage, which ties the damage to the case itself. Its output sequence is fixed by the standard, so it is the same everywhere. Each round takes two draws, and I store the bit in a local before computing the index. Putting both random() calls in one expression would leave their order unspecified, and the pattern could differ between compilers. The region stays the same: 40 bytes starting 40 bytes into the page, six flips. Adding the random header is all else that is needed. The test should still find the damage exactly once and never report it as an error.